A paint with partial alpha under a clip made of paths currently goes through a group, or whatever general composite route applies. That costs an extra offscreen pass for a single paint. Such paints should go down in one pass, with the clip's antialiased coverage and the alpha both applied, and the output should look the same.

Right now `makeClipCoverage` builds an A8 surface of the clip's coverage over the device pixels of a box. It rasterises the path clips and multiplies in the rectangles. `compositePaint` does not use that surface for a plain paint. When there is no mask it falls into `composite`, which probably groups the paint to apply the clip and the alpha. I want `compositePaint` to mask the source through the coverage surface directly when `clipsByPaths()` holds. To do that the alpha has to be folded into the coverage. So `makeClipCoverage` takes an `alpha` that defaults to 1, and existing callers are unchanged. Inside, the alpha is clamped to 0..1 and rounded to a 0–255 level. If the surface cannot be made, the old path still runs.

While I'm in there, rectangle coverage becomes an in-place multiply on the plane instead of a separate buffer. That change leaves fully covered pixels untouched, so a rectangle that surrounds the plane only costs work at its edges. Tests should check three things. A half-alpha paint under a path clip should match the grouped result within rounding. Alpha 0 and alpha 1 should behave correctly. Fractional rectangle edges combined with a path clip should still land the way Cairo lays boxes down.